The test harness can only move time forward in one jump. The fake clock and the scheduler move together, but tickers and delays that fall inside the span don't fire at their own moments. Tests need time to pass the way it does on a real event loop, so timing-dependent behaviour can be checked faithfully.

Right now `advance(seconds)` moves `time` and then `scheduler` by the whole span in one step. Anything scheduled partway through runs with the clock already at the end, or runs out of order against the clock. A ticker due at one second inside a five-second jump would see the clock at five. That differs from production, where each callback observes the time it was due.

I'll add a stepping helper rather than change `advance`, since existing tests probably rely on its single-jump semantics. It computes the end from `scheduler.elapsed` and loops while `elapsed` is below that end. Each step goes to the earlier of the end and `scheduler.nextDue()`. It moves the clock by the difference, then calls `runTo` so each callback sees a matching clock. Capping at `end` covers the case where nothing is pending, assuming `nextDue` then returns something large. I still need to confirm that `nextDue` and `runTo` exist with those semantics and that `elapsed` reaches `next` exactly; otherwise the loop never ends. A test should show a ticker firing once per second across a multi-second run, with the clock reading its due time each time.